The HUD panel's cartridge count is captured while the panel is being drawn. If a frame is drawn more than once, or the game simulates without drawing, the count shown goes wrong. The count should be taken once per simulated frame, before the simulation runs, so every presentation of that frame shows the same value.

Right now both panel and compact_panel write j[J::hud_carts + p] as a side effect of printing: they print the stored value, then overwrite it with the current cartridge count. So the value shown always lags one frame, but only if the panel is drawn exactly once per simulated frame. I am splitting the frame into a simulate step and a present step, and live effects can be off. Once that happens, drawing twice advances the value, and not drawing leaves it stale. I want the capture to happen once, at the start of simulation_steps, in a hud_step that runs over the same player count as stats_stuff. That player limit moves into a shared hud_players helper. The capture should also bounds-check the weapon index against WEAPONS and read pcart through AMMO_STRIDE.

The PanelPictureAndCartridges test has to change with this. After stats_stuff alone, hud_carts should still be at its earlier value. The test expects -1 there, which is probably the initial value the fixture sets. Only after hud_step should it read 5 and 2. In the disarmed case, weapon 70 is out of range, so the test needs a hud_step before it checks for 0.